Two places that open things through the shell repeat the same raw integer result codes: the help-manual error message and the hyperlink control. Each switches on bare numbers like 2, 26 or 31 and treats "greater than 32" as success. The hyperlink code also keeps its own private constants for "file not found" and "started". The meaning of these codes should live in one shared, named place. The messages shown to the user must stay exactly as they are, and so must the success and failure behaviour.

Right now ManualErrorText switches on literal values: 0 and 8 for lack of resources, 2, 3, 5 and 26, 11, 27 and 31, 28 through 30, and 32 for a missing library. OnHelpTopics decides that UiShellOpen succeeded when the result is greater than 32. In the hyperlink file, OpenErrorText uses the same numbers. OpenTarget and ShellOpen repeat the `> 32` test. When the QProcess fallback runs, ShellOpen turns its result into a file-local kStarted (33) or kFileNotFound (2). That is the same knowledge written out several times, and nothing ties the numbers to what they mean.

I want one shared ShellResult definition. It needs named codes (OutOfResources, FileNotFound, PathNotFound, AccessDenied, OutOfMemory, BadProgram, SharingViolation, AssociationIncomplete, DdeTimeout, DdeFailed, DdeBusy, NoAssociation, LibraryMissing), an Opened value, and an IsOpened predicate. Both files then use these. I prefer a predicate to a named "32" threshold constant: call sites say what they mean, and the rule "above 32 is success" stays in one place. The codes have to stay plain ints that convert implicitly. The functions still take and return int, the case labels must be integral constants, and the default branches print the raw number through arg(). Because of that, a namespace with constexpr ints probably fits better than a scoped enum.

Edge cases: Opened must itself satisfy IsOpened, because ShellOpen returns it and OpenTarget checks it again. IsOpened must reject exactly the values 32 and below, to keep the old boundary. Other callers of UiShellOpen may also compare against 32 and still need a look. A test should check that IsOpened(32) is false and IsOpened(33) is true, that IsOpened(Opened) holds, and that each named code keeps its old numeric value, so both message tables give the same text as before.